On the strategies configuration page, the "Petrol times signals filter" group has a "Filtration:" row: a caption, the value field and whatever indicator sits beside it. These pieces sit loose in the group's grid. A release gate that should show or hide this row as a whole therefore has no single widget to point at, so it cannot name the row. The filtration row needs to become one named unit, so that its gate can enable or hide caption and field together. The group's layout and appearance should stay as they are.

Today AddGroup builds the "GrBTbSignalFilter" group from caption–control pairs laid out in a QGridLayout. The "Filter enabled" checkbox and the "Filtration:" label with TbSignalFilterVal become separate items in grid cells. An indicator may also sit beside a control, which IndicatorBeside looks up, and that is probably why a cell can hold a nested layout rather than a bare widget. A gate works on a named widget. Nothing named spans the filtration row, so the row cannot be gated apart from the rest of the group.

I could change AddGroup to build a panel per row. That touches every group on every page, though, and only this row needs a gate. A small helper that works after the group is built is less intrusive. It finds the control by object name and locates the grid row that holds it. The control may sit inside a nested layout, so the search has to recurse through layout items. The helper then gathers every distinct item in that row. A spanning item can come back for several columns, so I drop duplicates. It moves the items into a QHBoxLayout on a new named QWidget and puts that panel back into the same row. The panel spans max(2, columnCount) so it fills at least the caption and value columns.

Moving items needs care. A widget item is re-added by its widget, and then the old QLayoutItem is deleted. A nested layout has to be unparented before addLayout takes it over. It must not be deleted, because the item is that layout itself, which the new line now holds. Spacers or other empty items are simply deleted. If the control or the grid is missing, I throw std::logic_error naming the control. That is a build-time programming error and should fail loudly, not produce a page with no gate. The helper also needs the stdexcept include.

A test should check several things: that "PnlTbSignalFiltration" exists inside the group and contains both the caption and TbSignalFilterVal, that the "Filter enabled" row is left in the grid, and that the page still builds with all its bindings hooked and no binding errors. The new test that opens every page and dialog covers that last point. Whatever gate table names the row by "PnlTbSignalFiltration" still needs a look elsewhere to make sure it uses exactly that name.